The player window has no way to show what aired during a recording. The recorder already logs titles such as song names and news segments to the day's log, but in the player you can only scrub the position slider and guess where a given item starts. When a recording is selected in the search frame, the player should list the titles that fall inside that recording, with their times. Double-clicking a title, or pressing Enter on it, should play that recording from the title's point, whether it is stopped, paused or already playing.

Today TF_Player shows the locations, the search frame, the file field, the display and the transport. A file is opened through OpenRecording or the file dialog, and the position is set with MMS_Pos. Nothing reads the title lines the recorder writes into the day's jsonl log. I plan to add a list widget beside the search frame and fill it whenever the search frame's selection changes. I'll hook that through F_FrSearch1->OnSelectionChange instead of polling.

Filling the list goes through a RecordingTitles(file) helper. It parses the log and keeps only titles that land inside the recording's span, each with an offset in milliseconds. It also has to skip malformed or torn lines and titles before the start or after the end. To avoid reparsing on every selection notification, I'll remember the path the list was built for (titlesFile_). I'll return early if it hasn't changed and clear the list when nothing is selected. Each item shows the time and the text, and the tooltip adds the date.

Playing a title has to cope with several states. If no stream is open, or the open file isn't the one listed, I'll call OpenRecording first and bail out if it fails. Then I call session_->SeekTo. I'll also move MMS_Pos and call ShowPosition, but only when the user isn't dragging the thumb (PosThumbDown), and clamp the value to INT32_MAX because the slider takes an int. Last, I read the stream's activity. If it is Paused, I resume with SB_PauseClick. If it is neither Playing nor Stalled, I call SB_PlayClick. If it is already playing, the seek alone is enough. For Enter I'll reuse the existing eventFilter and catch Key_Return and Key_Enter on LB_Titles before the window-level FormKeyDown handling, so the key doesn't fall through to the transport shortcuts.

Beyond this file, the header needs the new members and methods, and layout needs a titles column with a fixed width. The stylesheet should colour the list like LB1. A test should write a day log that contains out-of-range, garbage and truncated lines, then check the listed texts for each selected recording and an empty list for a day without recordings. It should also check that a double click opens the right file and plays near the offset with the slider following, that Enter while playing seeks back, and that a title chosen while paused resumes playback.